Saving the camera's settings when the stream stops gives no sign of failure. WriteSetting reports only whether the key opened, and SaveSettings returns nothing, so a value that could not be set or stored is lost without anyone knowing. Callers and tests need to know whether the settings actually reached the store and, when they did not, which value was the first one lost.

Today WriteSetting opens the key and writes a 4-byte REG_DWORD, but its status comes only from the open. A failed set is dropped. Nothing forces the data out to the key's store either. SaveSettings loops over the 35 settings in their fixed order and returns VOID. A value whose key cannot be opened is skipped and the rest are still written. So the stream-stop path cannot report a lost save. I'll make WriteSetting return the first failure among the open, the set and a flush. SaveSettings will open the key once, set all 35 values, flush once, and return a status. A value that fails to set still does not stop the others.

To let callers report which value was lost, SaveSettings takes an optional out parameter, failedValue, defaulting to nullptr. That way existing calls that pass nothing still compile. If the open or flush fails, no value was stored, so I name the first of the 35. Tests should check three things: a failed set of one value still leaves the later ones written, the status and name match the first failure, and the handle count returns to its starting level. The new registry write-error query on the host side can probably help the tests force and explain the failures.